migra-sql runs a whole file of SQL and prints nothing on success. When an UPDATE or DELETE matches no rows, nobody notices, and a migration can look fine while it changed nothing. After every statement that inserts, updates or deletes, the tool should print "(N filas afectadas)", including when N is 0. Database errors should appear at the point in the batch where they happened, not all together at the end, and the exit status should still be 1 when any error occurred.

Today main calls connection.execute(text) once. On a base::Error it prints every entry of connection.errors(), or the exception's description when the list is empty. Connection::execute only returns a total, and drainResults adds a statement's rows only when rows > 0. A statement that matched nothing is lost in two ways: an UPDATE or DELETE with no match answers SQL_NO_DATA and is never counted, and a zero count would add nothing to the sum anyway. Summing or reporting in the tool cannot recover this. Splitting the file into statements myself would mean parsing the dialect and giving up batch semantics. So I pass a per-statement callback, RowsAffected, through Connection::execute into the provider's execute and drainResults. It is called with 0 on SQL_NO_DATA, and with the count whenever SQLRowCount gives rows >= 0. CREATE reports -1 and stays silent. The old overload forwards an empty callback, so other callers keep the summed behaviour.

In the tool, the callback first prints any errors gathered since the last print, tracked with a running index, and then prints the count. That keeps errors in order relative to the counts. I flush stdout before writing to stderr so the two streams interleave correctly when merged. Errors that come after the last count get printed in the catch, after the description fallback that applies only when the list is empty. Tests should check that a batch with an unmatched UPDATE prints "(0 filas afectadas)", that a CREATE prints nothing, that an error lands between the right counts, and that the exit status is 1.